The bands-over-time window reaches into a program-wide forms registry to find the spectrogram window it should open. It also relies on a global source for its file dialogs. This ties it to the running application and makes it hard to build or test on its own. The window should get its dialog service and its spectrogram window from whoever creates it, as the other analysis windows now do.

Today TBandsTimeForm::openSpectrogram looks up forms().Spectrogram2Form from the global forms registry. If that is null, it builds its own TSpectrogram2Form from messages() alone. saveImage calls saveWidgetImage with only messages(), and saveWidgetImage takes its file dialog from the global userDialogs(). So the window quietly depends on two pieces of global state. The same pattern runs through the FFT, spectrogram and exposure forms, and they are moving over together. TAnalysisWindow is gaining a dialogs parameter and a dialogs() accessor, and saveWidgetImage is gaining an IUserDialogs& argument.

In this file the constructor takes IUserDialogs& and passes it to TAnalysisWindow. saveImage passes dialogs() through, and the fallback spectrogram is built with the same dialogs. For the spectrogram I want an injected, non-owned pointer, spectrogramForm_, set by a setter in the header. The alternative is passing it into the constructor. The FFT form likewise drops its fallback to the registry, and I'd rather drop the registry entirely here too. When nothing is injected, the lazily built ownSpectrogram_ still covers that case, so nothing breaks. The Forms.h include can go.

Every caller that constructs these forms has to change. Whoever used to rely on the registry must probably now call setSpectrogramForm; that still needs a look. A test should check three things: an injected spectrogram is the one that receives setInput; without one, an owned window is created; and saving an image asks the supplied dialogs for the file name.